Scaling a 24-bit DIB with ScaleDib is slower than it needs to be. Nearly every image we scale is 24 bits a pixel. That path should be faster, and the output must stay pixel-for-pixel the same as today's nearest-neighbour result.

Today ScaleDib walks every target row in a single generic loop. For each row it works out the source row as (y * fy) >> 10, and it probably derives the source column and does the per-pixel byte copy separately for every x. The column mapping (x * fx) >> 10 depends only on x, yet it is recomputed on every row. It is also still generalised over bit depth. That is wasted work for the dominant 24-bit case. Rather than rewrite the generic loop, I'll add an early branch for DibBitCount(src) == 24 after the empty-result check. It precomputes a vector of tw byte offsets (3 times the source column) once, then copies three bytes per pixel from the source row. Other bit depths keep the existing loop untouched.

The offsets are stored as int32_t, so 3 * column needs to fit, which I assume holds for realistic widths. Row addressing uses int64_t for the output but not for the source row product, matching what the generic loop probably does. A test should scale 24-bit images both up and down, including odd widths where row padding matters, and check byte-equality against the generic path's output.